A connection reaches server-wide state through process globals: the client registry singleton, the connection pool, the current settings and the download shares. Because of that, only one server can exist in a process, and a connection cannot be tested apart from those globals. Each connection should belong to a specific server and act only on that server's state.

Today a Connection calls free functions backed by globals. MarkClientFinished runs when the thread stops, LeaveConnectionPool runs in the destructor, and CurrentServerSettings is read once a request is complete. The registry itself lives in a Singleton. I am turning the registry into an object owned by a Server, so the connection needs some path back to that owner. I give Connection a Server& as its first constructor argument and keep it in server_. A reference fits because the registry owns the connection and the server owns the registry, so the server always outlives it. Storing only a registry pointer would not be enough: the connection also needs the pool, the settings and the content directory, which RouteContext now wants for RouteUsesBody.

The destructor still calls Stop before leaving the pool, so the thread is done by then. A new MarkFinished wraps the registry call, and OnThreadStop uses it after Kick. ClientRegistry::Add is one of the other places that must change: it passes server_ and downloads().Join(). The ban helper must also change. A test should build a Server, add a connection, let it end, and check that its entry is taken as finished and the pool no longer holds it.